Objects that the writer handles without an attribute table, such as groups, never warn about arguments they do not use. A stray or misspelled argument on one of these objects disappears from the output with no notice. Those arguments should be reported in the same way as arguments the table-driven writers skip.

At present the only "X is not written for <a type>" report is built inside WalkArguments. It fires when an argument has no row in the table, is not in the `also` table, and a Findings object was given. Because that code sits in a file-local loop, writers that do not walk a table cannot produce the same message. Probably the group writing, now moving into its own groups unit, is one of those callers. Copying the Report call into each such writer would let the wording and the "unknown-argument" code drift apart. So I am lifting it into a public ReportUnwrittenArgument in the attributes header, and having WalkArguments call it. I am also adding ReportUnwrittenArguments, which loops over an object's arguments with a name predicate for the writers that have no table.

Both functions return early on a null findings, so callers do not need to check. The header's vector include looks unused now and can go. A test should check that an unused argument on a table-less object gives one unknown-argument finding with the exact existing wording. It should also check that a used argument gives none and that a null findings does nothing.